The plug-in's end-to-end tests each repeat the same setup: temporary settings, CedarB module registration, the meter simulator, the main window, an upload, and the lookup of the plug-in's form and controls. Each copy has drifted a little from the others. The dispatch-codes test also reads a radio group's selected index under "text", which makes its table misleading. I want these tests to share one setup and one way of reading controls, with the dispatch-codes rows saying plainly what they check. The test must keep verifying exactly what it verifies today.

Right now the dispatch-codes test owns a complete fixture. SetUp points CORVANE_SETTINGS and CORVANE_DATA_DIR into a QTemporaryDir and writes the bpls and testfiles paths. It registers libCedarB.so for CB5-SIM / B1.00, installs an error reporter that collects messages, loads cedarb.map into the simulator, and opens a TMainFrame in "Utility" mode. uploadAll queues the simulator's device path as the port answer, toggles the connection and uploads. It then waits up to 30000 ms for at least 951 commands and an empty send queue, and pumps for 50 ms more. childForm walks the first MDI subwindow's children for the "platformControl" property. The display and setpoint tests carry near-identical copies. The display copy has already diverged: it also asserts that the library exists, resets the timer scale in TearDown, and includes the subwindow's own widget in its search.

The duplication is the real cost. A fix to one copy does not reach the others. The local shown() helper has its own weakness too. It switches on kind() strings and static_casts, so Checked on anything that is not a CheckBox is assumed to be a RadioButton. Shows::Text on a RadioGroup returns ItemIndex. As a result the rows for RadioGroup4, RadioGroup1, RadioGroup2 and RadioGroup3 claim to check text while they actually check an index.

I'll move the shared setup into a common header, end_to_end_fixture.h, with an EndToEndTest base in a plugintest namespace. It will carry the dialogs, simulator, frame, error list, upload helper and form lookup. Each test then derives from it; here that leaves PluginDispatchCodesEndToEnd as an empty subclass. Control reading becomes plugintest::readControl over a Shown enum. It distinguishes Caption, Text, Item, Checked, Enabled, Visible and Position, and uses dynamic_cast rather than kind strings. A control that doesn't match a case is handled inside readControl rather than misread by a static_cast. I'd rather do this than keep a local reader per test, because the three tests need the same distinctions. Keeping a per-file switch is exactly how the radio-group conflation crept in.

To keep the row table readable I'll alias Shows to plugintest::Shown rather than rewrite every row. Most rows keep Text, Checked or Visible. For labels and combo boxes the new Text still yields the caption and the combo text respectively. Any GroupBox row probably still works through the Container caption fallback, but that needs a check against the class hierarchy. The four radio-group rows must move to Item with the same expected strings. If they stayed on Text, they would most likely fall through to a caption and fail.

The upload call becomes uploadAll(Await::InitialRead). The wait it names should keep the old condition: 951 commands, an empty queue, the 30000 ms limit and the trailing pump. Otherwise this test could start reading controls before the read is complete. Other details also need a look: whether the shared TearDown restores the timer scale and the previous reporter, and whether the shared form lookup includes the subwindow widget. The display test needs both of those. The setpoints test, which used a std::map, must be ported in the same way.

The test's assertions stay as they are. It expects no error messages after the upload and a non-null form. It checks every row's control against its expected value, with the register value in the trace. It checks that no command sent to the simulator starts with "SW". If the same table passes under the shared fixture, the move preserved behaviour, and the Item rows now state what they actually compare.